Right now the installer's window receives every status line from the install thread through the same channel, whether it is the step-by-step trace or news that actually matters to the user. Examples of the second kind are a download being retried or a failed package check. The window cannot tell these apart. User-facing notices should arrive marked, so the window can show them to the user and not treat them as trace lines.

Today PostStatusText copies the text into a heap SkinUI::CUIString and posts it with WM_SETUP_STATUS_TEXT, always passing lParam 0. It deletes the copy itself if PostMessageW fails. lParam is the free slot, so I'll use it to carry the kind of message and document it in the message header: kStatusForUser for text meant for the user, 0 for trace. I prefer this to adding a second window message, because that would duplicate the ownership rules for the payload, and the receiver already handles this one.

To keep a single place that owns the copy-and-free-on-failure logic, I'll move the body into an anonymous-namespace PostText that takes the kind. PostStatusText and a new PostNotice become one-line wrappers around it. Existing callers keep their behaviour. The download retry loop and the package-check failure path will call PostNotice. The window's handler for WM_SETUP_STATUS_TEXT still needs a look so that it reads lParam. A test should check that PostNotice arrives with lParam equal to kStatusForUser and PostStatusText with 0.